The agent's secret-file loading keeps its own reader, separate from the shared file reader, and applies fewer checks to the file. It follows symbolic links, does not look at the file's mode or owner, and can hang when opening a FIFO. We want the secret file to be held to the same rules as a private key under ssh: a regular file of the user's own, not a link, readable by no one else. Errors must still say plainly that the secret file is the problem ("secret file F …"), and any chmod hint must stay a command the user can paste and run.

Today `load_secret` opens the secret file itself. It uses plain `O_RDONLY | O_CLOEXEC`, so it follows links and can block on a FIFO. It rejects non-regular files and files whose `st_size` is over `MAX_SECRET_FILE`, then reads into a buffer of that size and stops when the buffer fills. Every failure comes out as "cannot read secret file F: strerror". Meanwhile `read_file` already does what we want under `File_Rules`: a non-blocking open, `O_NOFOLLOW` unless links are allowed, ownership and forbidden-mode checks with a chmod hint, and a running size limit that fails with `EFBIG`. The obvious step is to call `read_file` with `PRIVATE_FILE` and drop the hand-written loop.

The catch is the messages. `read_file`, `keeps_to` and the `failed` calls all name the file by its bare path, so the user would lose the "secret file" context. I could catch the error in `load_secret` and add a prefix there, but that reads badly ("secret file: F is open to …"), and the same need will probably come up with other kinds of file. Instead I'll give `read_file` an optional `kind` argument that defaults to empty. From it I build a display `name`, which is `kind + " " + path`, or just the path when `kind` is empty. That name goes into every message: the symlink refusal, the open, fstat and read failures, the size overflow, and the regular-file, ownership and mode checks in `keeps_to`.

One piece has to stay as the bare path: the chmod command at the end of the mode message. So `keeps_to` takes both `name` and `path`. It uses `name` in the prose and `path` in the command. `owned_by_us` already takes a "what" string, so I pass it `name`. Because `kind` defaults to empty, existing callers keep their current messages. The header comment should explain how messages name the file.

Tests should check several things. A group-readable secret file should give "secret file F is open to group or others (mode …); run chmod go-rwx F". A symlinked secret file should be refused with its "secret file" name. A missing file should still be an error, since `missing` is null. A file over `MAX_SECRET_FILE` should still fail, as it did before. Messages from callers that pass no kind should be unchanged. The trailing newline trimming in `load_secret` stays as it is.